When the test gate is set to time out, the fake mapping gate reports the time-out at once, before the controller's start-up has released its lock and sent its own reports. Time-out tests can then see reports in a varying order. A time-out should come only after start-up has finished reporting, so the order is fixed.

Today InstantGate::WaitOpen records the requested milliseconds and, when timeOut is set, returns EWait::TimedOut straight away. Otherwise it polls IsOpen every millisecond up to a five-second guard and returns Opened or TimedOut depending on whether the gate opened. The early return means a simulated time-out can fire while the controller is still in its start-up holding its lock. Whatever the worker reports about the time-out can then interleave with the start-up's own reports. I want the time-out case to wait the same way the normal case does, and only decide the outcome once the gate has opened or the guard has run out. So I keep a single wait loop and return Opened only when IsOpen() && !timeOut. That covers both outcomes without a second copy of the loop.

The five-second limit still only guards the test. A gate that never opens still ends in TimedOut, as before. The header comment needs rewording to match the new behaviour.

This relies on the worker being joined before a restart. StartForwarding now resets the forwarder before replacing the gateway and gate, which probably matters once time-out waits last longer. A test should pin down that with timeOut set, the time-out report comes after every start-up report, and stays in that order across repeated runs.